The lexer's member functions are named in lower camel case, for example next, push, peek, step, ident, number, string and op. Elsewhere in the codebase, functions such as IsDigit, IsIdentStart, PosOf and ToLower are named in upper camel case. The parser, the preprocessor, Names, Token and Diagnostics are being moved to that same style. The lexer should follow the convention too: its public entry point, its private helpers and its calls into Names and Token should all use upper camel case. This keeps the codebase consistent and easier to read. Lexing behaviour must not change at all.

Today the Lexer class exposes next() as its only public method. It scans with a set of private helpers: peek, push, afterOperand, step, lineEnd, ident, number, radix, string, character and op. push calls names_->intern to store token text and lowercase keys, and number calls t.text() when it converts a float with strtod. The free helpers in the same file, IsIdentChar, IsIdentStart and IsDigit, already use upper camel case, so within this one source file there are two naming styles side by side.

The cause is plain inconsistency, not a bug. The surrounding code is moving to upper camel case for functions. In the parser, peek and advance become Peek and Advance and program becomes ParseProgram. In the preprocessor, error, next and finish become Error, Next and Finish. Names::intern, Token::text and Diagnostics::add appear to become Intern, Text and Add. Once those renames land, the old lowercase calls in this file stop compiling, so this file has to move with them either way.

I want a pure mechanical rename with no logic touched. Every comparison, bound and message text stays exactly as it is. That includes the rule that % and . count as operators after an operand, the checks on e and E exponents, and the "String not terminated" and "Character constant not terminated" errors. The two-character operator table also stays as it is, along with the folding of =< into <= and => into >=. Wrapping the old names in forwarding aliases would be the other option, but it would keep both styles alive, and it buys nothing because these helpers are private. Only next is public, and it has few callers.

A few names deserve a second look. Ident, Number and String are now method names, and String in particular could clash with a type or macro if the project defines one, so a full build has to confirm it resolves. Ident as a method does not collide with Tok::Ident, since that name is scoped by the enum class. Character and Op are similar. Peek keeps its default argument k = 0 and its bounds check that returns '\0' past the end. The header declarations have to change in step with the definitions, in the same order.

Beyond the header, every caller of Lexer::next has to be updated to Next. That is probably the preprocessor or whatever builds the token stream, and I still need to search the project for those call sites. Any code that calls Names::intern or Token::text directly has to move along with the renames in those classes. ToLower is declared in the lexer header and already fits the convention, so it stays.

Tests should pin down that the rename changes no behaviour. Lexing a representative input should give the same token kinds, texts, keys, ival and fval values as before. The input should cover identifiers with a trailing $, #constants, floats with exponents, $hex and %binary values, a multibyte character constant, two-character operators, CRLF line endings, an unterminated string producing a Bad token, and the End token repeating after input is exhausted. Existing lexer tests that call next() need updating to Next(), and they should pass without any change to their expected values.